The look test walks every page of the checker window: ready, found, list, downloading, result and view. Today it only checks that texts are not cut and saves pictures. Nobody checks the same pages the way a keyboard user, a screen-reader user or a sighted user meets them. A wrong tab order or an unnamed control can slip through unnoticed. Each of these page states should also pass a whole-window accessibility audit. A failure should say which page broke and what the audit found.

Today the look test drives the main window through its states. It calls check, then cmdNext_Click(1), then sets CheckState to 2 and feeds DL1_Progress, then cmdCheck_Click. At each state it saves a picture and, for some labels, checks that the text fits. A separate keyboard test checks the focus chain once on the freshly shown window. Nothing checks the accessibility of the later pages, where different buttons and lists are visible. I want a small helper in this file, beside save. It runs a window audit on the widget and expects it to be clean, with the page name and the audit's report in the failure message. I call it after each save for the main pages. That reuses the states the test already builds, instead of duplicating the navigation in a new test.

Running the audit on every page probably shows that the tab order is wrong. buildControls links cmdCheck, then cmdNext[1], then cmdNext[0], then cmdCancel. The comment there says the order follows the buttons from left to right. The two Next buttons share one place and only one shows at a time, so the natural order is cmdNext[0] before cmdNext[1]. I swap those setTabOrder calls and say why in the comment.

The existing keyboard test lists the expected order explicitly, so it must change with this: cmdNext[0] comes before cmdNext[1] there too. I leave the intermediate saves, such as the no-size download, unaudited; they show the same controls as their neighbours. Whether the audit handles hidden widgets well still needs a look.